The command-line exporter writes an X file, but there is no quick way to see what came out without opening it in some other viewer. That makes it slow to check a conversion: missing meshes, wrong textures or a broken animation pose. I want the tool itself to draw an X file into a PNG picture. It should also take any input that `export` accepts, and `export` should be able to write a picture next to its X file. The picture should support sizes, views, poses at given times, contact sheets, turntables and backgrounds.

Today the command header declares export, convert, inspect, dump and plugin commands, and the run of an export ends once the summary is printed and it returns kExitOk. Nothing turns geometry into pixels. I plan to declare a PreviewCommand that holds an input path, an output PNG and a preview::PreviewOptions, plus the export settings used when the input is not already an X file. To tell the two cases apart, IsXFilePath looks at the file's leading "xof " bytes rather than its extension. DrawXFile is the shared core. The export path calls it with the just-written output and the preview path, and RunPreviewCommand calls it for a plain X file or for a temporary one. A shownPath argument lets error messages name the user's file rather than the temporary one.

The renderer is heavy, so I keep it out of the main program. It is reached through a weakly declared PloverPreviewXFile, which is linked into tests and otherwise loaded once from plover_preview.so beside the executable. A load failure turns into a message rather than a crash. Flag text such as size, sheet and background is parsed in SettlePreviewFlags. That way the main function only collects strings, and the checks can be unit-tested, with the error naming the flag at fault.

Edge cases to handle: pairs written with 'X' or the × sign, zero or oversized dimensions, colours given with or without '#' in six or eight hex digits, and "transparent". The export must check the preview path before the slow work starts. Tests should pin the parsing bounds, the rejection of flags that do not go together, and the PNG being written whole or not at all.